The main window has buttons for picking the word font, the meanings font and background colours, but the desktop layer has no way to ask the user for a font or a colour. Users cannot restyle the word area or the panes. The choices should take effect and be saved with the other settings, and tests should be able to answer the dialogs without opening real ones.

TDesktop already wraps every call that reaches the user: opening URLs, starting programs, running dialogs, beeping. It has nothing for fonts or colours. The settings code needs a font together with its colour, since FontParam stores the colour with the face, and it also needs a plain colour for backgrounds. So I am adding two virtual calls, chooseFont and chooseColour. Each takes values by reference and returns whether the user accepted. The test desktop can then override them with canned answers through nextFont and nextColour.

In chooseFont I run a QFontDialog, but neither it nor the static getFont helper lets me take the colour in the same step. If the font is accepted I then ask for the colour with QColorDialog. Cancelling the colour step keeps the old colour but still accepts the font. Cancelling the font dialog changes nothing and returns false. chooseColour returns false when the colour comes back invalid, which is what a cancel gives. The header still needs the two declarations. The tests should pin that the chosen font and colour are applied, that they survive a restart, and that a cancel leaves the current values alone.